The benchmarks measure the idle frame with and without the file watch, but nothing shows what live fields cost a frame. Pages can carry a clock with seconds or a countdown that ticks on its own, so an idle page is no longer truly idle. I want a benchmark that compares an idle frame on a plain page with one on a page holding such fields. That way any per-frame overhead, or the once-a-second redraw, shows up and can be tracked over time.

The existing idle-frame benchmarks start the program, compose the frame, present it to the display and advance the headless clock by 20 ms per iteration. BM_IdleFrameWatch adds the file watch as a second argument. Live fields are the new idle cost. Every frame looks at the wall clock, and once per second of that clock the field cells are ticked and redrawn. I'll add a sibling benchmark with the same two-argument shape. Arg(0) is a plain page and Arg(1) is a page whose row 0 has a seconds clock and a countdown, so the ratio between the two isolates the fields' cost. To build that page I'll reset S.Fields->Count and run a literal line through PlacePageLineFields into S.CharGrid, S.AttrGrid and S.Fields. Then I call DrawShowPage so the starting framebuffer matches the grid, and the loop measures only steady state. The line is "time <t1> demo in <n1>21:00" with a trailing carriage return, and I pass its length without the terminator.

Inside the loop, LiveFieldsFrame runs before ComposeFrame on both arguments. That keeps the Arg(0) case counting the empty-list walk, which is the real baseline a page without fields pays. The clock has to move 20 ms each iteration, or the per-second tick would never fire. This needs the header app/livefields.h. It is probably worth checking that S.FieldsSecond starts in a state where the first frame doesn't count as a tick.